The scanner recovers only what live inodes and directory entries point at. Everything else in a file system's data area is never reported: free runs, the slack after a file's last byte in its last block, unused inode slots that still describe a regular file, and root-directory entries whose inode is 0 but whose name is still there. Forensic users need to see and recover these. They also need to learn whether live extents overlap or reach outside the data area. The findings should reach every output the scanner has: the JSON-lines records, the map, and any other sink.

Today the event header has image, hit, inode, directory, dirent, file, problem and end events, plus progress. A Sink has a default-empty virtual for each of them. Nothing in it can describe space that no live file owns. Before the extractor can walk the data area, the events for that walk need a place in the public interface. I am adding them beside the existing ones rather than overloading FileEvent or ProblemEvent. Free runs, slack and deleted candidates carry different fields, such as slot, kind, the inode's times and overlapsLive. Folding them into the file event would mislead consumers that treat a FileEvent as a live file.

I plan four events. DataAreaEvent gives the range from the superblock's start to its end field, with two flags: overlap, when inode extents overlap one another, and outside, when they reach past the area. UnallocatedEvent covers both free runs and slack, told apart by a kFree/kSlack kind. Its slot is -1 for free space. It also has a nonZero flag and an optional relative path. DeletedEvent carries the slot's block fields, mode, ownership and times, the offset and length in the image, overlapsLive, a path and digests. Its comment has to say plainly that it is only a candidate. DeletedNameEvent carries an entry index and the raw name.

The new Sink methods get empty default bodies, so sinks that ignore the events keep compiling. The fan-out list, the JSON-lines sink and the map model probably override them. The map should shade free runs only when they hold a non-zero byte.

Edge cases follow. The path stays empty when nothing was written, so JSON omits it. A digest whose hex is empty becomes null. The "as far as it was read" wording on nonZero covers reads that fail. Tests should check that a free run of zeros is reported but not shaded, and that slot is omitted for free runs. They should check that a slot in use never yields a deleted event, and that a name of all zero bytes yields no deleted_name record.